The ledger window has no way to take back an edit. If a user types over a cell, picks the wrong title from a drop-down list, pastes a calculator or phrase result into the wrong place, or resizes rows and columns by mistake, the only recovery is to redo the work by hand. We want Undo and Redo in the Edit menu that cover every change to the day's grid, whatever made it. Choosing a title from a list should count as its own kind of step, distinct from typing. Entering the grid and moving between days must keep working as they do now.

Right now the form owns a `book` whose `table` member is public, and many places write to it directly. The form calls `book.table.setSelection`, `applyStandardSizes(book.table)` and `restoreRowHeights(book.table, ...)`. The header resize handlers call `book.table.setColumnWidth` and `setRowHeight`. `setCellText`, which the companion windows use, calls `book.table.setCell` and then sets `book.dayViewChanged = true`. The grid model holds its own `LedgerTable&` and calls `setCell` from `setData`. `pickedDay` and `dayViewChanged` are plain fields that anyone can assign. Undo cannot be built on this, because no single place sees every change and so nothing could record the steps.

My plan is to make the book the only thing that changes the table. Callers get read access through `book.table()`. Every write goes through a book method: `editCell`, `setSelection`, `setColumnWidth`, `setRowHeight`, `applyStandardSizes` and `restoreRowHeights`. `pickedDay` gets a getter and `setPickedDay`, and `dayViewChanged` becomes `markDayViewChanged()`. `editCell` takes a step kind so the book can record what each edit was. `setCellText` gains that parameter, which means the calculator and phrase windows need updating to pass a kind. The grid model is built from the book instead of the table and writes through `book_.editCell`. The other way would be to record differences inside the grid model, which is where most edits arrive. That would miss companion results, sizing commands, header drags and block commands, so I am rejecting it.

A title pick from `ComboBox1` or `ComboBox2` currently reaches `setData` with the plain edit role and cannot be told apart from typing. I will give the model a dedicated title-pick role. `setData` will accept it alongside `Qt::EditRole` and map it to the title-pick step kind, while ordinary typing maps to a cell edit. The existing early return in `setData`, which skips a write when the encoded text is unchanged, stays as it is. Because of it, re-picking the same title makes no step.

One subtle point is the day-view flag. `runBlockCommand` currently uses `QScopedValueRollback` on `book.dayViewChanged` so that the grid regaining focus from its own closing editor does not count as entering the grid. With the field gone, I will use a form-level `closingEditor_` flag that is set for the duration of that rollback. `StringGrid1Enter` will return early when the flag is set and otherwise call `markDayViewChanged()`. `GoTo1Click` still passes `book.dayViewChanged` into `moveSelection` by reference, so that call needs a look. `goToDay` keeps its behaviour on a failed write-back: it shows the book's unchanged day again through the getter.

The menus also need to follow the state. Every menu command may have made a step, so the menu action wrapper refreshes the undo actions after it runs. The model's `dataChanged` refreshes them as well. The undo actions sit at the top of the edit menu.

Tests should cover these points. Typing into a cell and then undoing restores the old text. A title picked from a list is recorded as a title pick, not as a cell edit. Picking the same title again makes no step. A companion window's result can be undone. Standard sizes and restored row heights probably need checking as undoable steps too. A block command that closes the editor must not set the day-view flag, while genuinely entering the grid still does. Finally, a failed day change must leave the picker on the old day.